The command line can only write the diagram as a BMP, through `export`. Users want it also as PNG, SVG or PDF, picked by the output file's extension. `plot --kind diagram OUT` should do this, with BMP output byte-identical to `export`.

The benchmark file has two cases. BM_WindowDiagram draws the window diagram. BM_ExportDiagram builds a TExportPicture from "plot/qtexportpicture.h", draws the initial model at elevation 0, and saves a BMP under /tmp named with the pid. It uses getpid and unlink for that, which is why it pulls in <unistd.h> and <string>. The export picture is being reorganised under "plot/exportpicture.h" next to a new diagram-file writer, and the CLI will call TExportPicture directly instead of going through cli/exportcommand.h. So this benchmark's include and its file-writing loop probably no longer fit.

I'd rather drop BM_ExportDiagram than port it. It timed disk writes along with drawing, not drawing alone. I'll keep BM_WindowDiagram as it is and remove the three includes only the export case needed. I still need to check that nothing else in the build refers to qtexportpicture.h.

Correctness moves into the CLI tests. They should pin that `plot` with a .BMP name gives exactly the bytes `export` writes, and that the file is 3097654 bytes. They should also pin that PNG is 880 by 880, that SVG is well-formed XML at 880px with no embedded image, and that PDF has exactly one page.